The touch screenshot suite has no pictures of the window's three views (overview, graphic, main menu with its file page). Nor does it show the graphic sitting beside an open dialog. Reviewers want one screenshot of each, so regressions in where the graphic panel sits show up visually. The dialog case should also check that the graphic starts right of the dialog.

The screenshot fixture already renders glyph sheets and saves them by name. The window now has view buttons cbMainClick, cbGrafikClick and cbMainMenueClick, plus cbDateiClick for the file page. Its place helpers go through PlaceGraphicPanel, so a screenshot test can drive the real click handlers rather than set internal state. I bring the window up the way a user would: touch UI active, controller online, job loaded. I call MirrorTimerTimer once, un-maximise, and size it to kDesignWidth and kDesignHeight so the pictures come out at design size. Then I save one picture per view.

For the dialog gap, I close the menu pages with HideMenuPages and place the graphic with BesideDialogPlace, given the menu area's left edge and a 400-pixel width. The 400 is arbitrary but stated in a comment. I assert that pGrafiShow's x equals MenuArea.left() + 400, so the test checks the position and not only the saved image.